Closing the frame selection dialog can crash, or touch freed memory, when the frame page is torn down. The page's destructor saves the thumbnail size by asking its owner whether it is a photo sheet, but by then the owner may already be partly destroyed. The thumbnail size should still be remembered per owner kind, photo or design, without reaching back into the owner during teardown.

Right now CPhotoFramePage calls m_owner.IsPhotoSheet() twice. The constructor calls it to read "ThumbSize" from the "FrameSelectDialog_Photo" or "FrameSelectDialog_Design" section. The destructor calls it again to write the value back. The owner holds the page as a Qt child, so when the owner's widget deletes its children, the owner's own part has already been destroyed. The destructor's virtual call on m_owner therefore goes through an object that is partly gone. The owner kind cannot change over the page's life, so I only need to answer the question once.

I'll store the section name in a const char* const m_settingsSection and set it in the member-initialiser list from SettingsSection(owner.IsPhotoSheet()). Both the constructor read and the destructor write will use that stored name, and the destructor will stop touching m_owner. SettingsSection returns string literals, so the pointer stays valid. In the header, the member should be declared after m_owner so the initialisation order matches. I'll also add a comment there saying why it exists.

A test should open and close the dialog for both a photo sheet and a design sheet under a sanitizer and expect no use-after-destruction report. It should also check that a changed thumbnail size is saved to the correct section and read back the next time the dialog opens.